When the fit figures call for a warning, the fit line shows only "Warning:" and the figures. The advice on what to do is in the tooltip and accessible description alone, so users who never hover miss it. The advice should appear on the line itself, beneath the figures. The normal tooltip should also explain every figure the line reports.

At present ShowFit puts "Warning: " in front of command::FitLine when command::FitNeedsWarning holds. It places command::FitAdvice only in the tooltip and the accessible description, and it switches to kWarningLook. The warning is therefore conspicuous but doesn't say what to do unless the user hovers. I'd rather keep the label and show the advice as a second line, after a newline, only in the warning case. The plain status line stays one line. The tooltip and accessible description still carry the advice, so hovering and screen readers behave as before. The non-warning tooltip currently covers only the reproduction and the condition numbers. I'll rewrite it to also cover how large the expansion gets between grid values relative to the table's largest value, and to note that the condition number is taken with every function scaled to 1.

The test for a basis that loses most digits should check that the label text contains "\nx may lose " and "Use fewer values". It should still check the tooltip and the 35-character "Warning: ..." prefix.